Lists of nearby strips and lists ordered by distance can run to many rows. Each row writes its distance and bearing through formatMask and its whole kilometres through numText, and every call parses the mask and rounds the value through the decimal-text path. Most rows differ only in the number, and many round to the same text. I want these lists built faster, with a mask read once and repeated texts shared across rows. The output has to stay exactly what formatMask and numText give today, including rounding at halves, negatives, zero and non-finite values.

Today formatMask rounds through arredondaMascara, which, for values from 1e-7 up, always goes through digitos15: it takes the value's 15-digit decimal and rounds that as text. In listaPistasProximas the row lambda builds every distance and bearing text by hand. It reserves a QString, calls juntaFormatMask with "000.0", appends "km", "mn" or GRAU, and parses the mask again on every call. porDistancia calls numText for each whole-kilometre value. The cost scales with the row count, and nothing carries from one row to the next.

I plan to add an object that reads the mask once into its shape: where the point sits, how many zeros are required before it, how many places follow it, and how many of those are mandatory. From the rounded count of last-place units it writes the text directly, from the right. Anything it cannot handle falls back to juntaFormatMask. That covers more than three places, more than 20 integer zeros, and non-finite values. On top of that I add a cache indexed by unit count, below 1 << 16, that holds finished text plus suffix. Negatives skip the cache. A second cache holds numText for whole numbers below 65536. I cache by unit count rather than by the double itself because many doubles round to the same text. arredondaMascara also gets a fast path: for a between 1e-3 and 1e9, when t = a·10^casas lies more than 1e-13·t from a half, floor(t) plus the rounding step is already the right answer. Only values near a half still take the 15-digit route.

The risk is that the shortcut disagrees with the text rounding at halves. The existing mask test already compares formatMask with mascaraPorTexto over generated values, including decimal halves such as n followed by "5e-1". I extend it to cover the doubles on either side of each half through nextafter toward 0 and toward HUGE_VAL, which still lie within the 1e-13·t band that the fast path leaves to the 15-digit route. For every mask and value, the test also checks MascaraNumero::junta on -d and TextosMascara::texto on d and -d with a "km" suffix. Many values round alike, so cached entries get hit again and are checked too. For TextosInteiros I test both zeros, 65535 and 65536, fractions such as 2.5 and 65535.5, NaN, the infinities and large numbers. I run the list twice so that the second pass reads from the cache.

Elsewhere, linhasPorOrdem moves from std::vector<Linha> to optional entries. It now builds a Linha only for the indices that are listed and resets each one after moving it out. The lambda in porDistancia then captures by reference so it can use the shared km cache.